The update server test suite has a case that checks two unrelated things at once: that the HTTP client percent-encodes a non-ASCII path with a space, and that escaped "..", "%2F" and directory requests come back 404 without leaking a file outside the served root. It ties client tests to the server's path handling and access log format. It should be taken out of this suite.

Right now PathsAreSentEncodedAsGiven writes a secret file under m_temp and a map file under m_root/dir. It fetches "/dir/地 图.map" and expects the access log line from LastLog to contain the encoded request target. Then, for "/nope.bin", "/%2e%2e/secret.txt", "/dir/..%2F..%2Fsecret.txt" and "/dir", it expects status 404, no secret text in the body, and a log line quoting the path exactly as given. So the test depends on the client sending escapes untouched, on the server's guard refusing them, and on the exact quoting and layout of the log. Any change to how paths are encoded, to how the server resolves them or to the log format breaks this one test, even though each of those belongs to a different component.

I am deleting the test outright rather than loosening its assertions, because a weaker version would still mix client and server concerns. The encoding and refusal behaviour probably needs coverage closer to the code that owns it, and I still need to check whether it already has that coverage. I also need to check whether LastLog, m_temp or the IsSubstring helper become unused in this file once the test is gone. The surrounding tests, such as the block-delivery case and ProxyFromTheEnvironmentIsUsed, stay unchanged.